Building the method definition for a bound callable is written out three times in the binding layer: once for module-level functions, once for instance methods, and once for static methods. The three copies differ only in name source and flags, so a fix to calling conventions has to be made in every place and could drift. We want a single source of truth, with behaviour unchanged.

Right now both the instance-method and static-method registrars on Class, as well as the module-level function() factory, fill in a PyMethodDef by hand. Each picks call_noargs with METH_NOARGS when the thunk's Traits::arity is zero. Otherwise each uses the fast-call entry, cast through a void function pointer, with METH_FASTCALL | METH_KEYWORDS. The static-method copy also ORs in METH_STATIC. The function() copy writes into T::def, which has static storage because function objects point at it, and takes its name from the signature's qualname. The Class copies take a persisted string. The shared part is the arity switch and the flag choice. The differences are only the name, the doc pointer and an optional extra flag.

I'll put one template, method_def, next to FunctionThunk. It takes the name, the doc and an extra_flags argument that defaults to zero, and returns the PyMethodDef by value. Class pushes the result into methods_, and function() assigns it to T::def before returning its address. That keeps the static-storage requirement intact. A plain value return is enough because callers decide where the struct lives. The template only needs Thunk::Traits::arity, call_noargs and call, which both thunk kinds probably provide, so I should confirm that MethodThunk exposes the same names. Tests should pin down the flags for zero-arity and positive-arity callables, both instance and static, plus the name and doc reported by a module function.